The setup dialog lets a user configure only the outgoing (SMTP) side of a mail account. Nowhere in the dialog can they enter IMAP account settings, so anything that needs the incoming server has to be configured by other means. The IMAP settings should be editable in the same dialog, prefilled sensibly when a provider is picked, and saved together with the rest when the user confirms. If saving the IMAP part fails, the dialog should stay open so the user can fix it rather than lose the input.

Today SetupDialog builds its widgets from the TfmSetup model. Each combo box is wired through a callback that runs the matching model handler; cboProvider, for example, just runs cboProviderChange. The OK button runs BitBtn1Click and accepts only when m_model.KeepOpen is false, which is how a refused port keeps the dialog open for correction. The model already holds settings().Imap and has mailIni(), so the data is there. The dialog simply never exposes it.

I'd rather not grow the SMTP grid with a dozen more fields and handlers. Instead I'll put the IMAP part into its own widget, an ImapAccountPage. It gets the Imap settings, the ini, the Interaction (for error messages) and the dialog as parent, and it spans both grid columns below the password-store label. The header gets a forward-declared m_imapPage pointer. The provider combo's lambda keeps running cboProviderChange first and then tells the page which index was chosen through providerChosen(m_model.cboProvider.ItemIndex), so the page can fill in provider defaults. To make that work, the page has to exist before the combo's callback can fire, so I'll construct it just before m_cboProvider.

On OK I run BitBtn1Click as before, then call m_imapPage->store(). The dialog accepts only if KeepOpen is false and store() returned true. store() always runs, even when the SMTP side asked to stay open, so IMAP input is written either way. That ordering and its side effects deserve a look. I need to check that store() reports its own errors through Interaction, because otherwise a false return leaves the dialog open with no explanation.

A test should cover four things. Choosing a provider updates the IMAP page. OK with a failing IMAP store keeps the dialog open. OK with KeepOpen set keeps it open. A successful path closes the dialog.